The multi-panel system's group in the main view, with the multiplexer picture, the five port labels and the PLC picture, is defined inside the view's large form. It cannot be edited or laid out on its own. I want that group to be a form of its own that sits in its place in the view. Users should notice no change: the ports keep their numbers and behaviour, the pictures and their greying for a single panel stay the same, the connector diagram still lines up, and keyboard tab order runs exactly as it does today.

Today the constructor calls `ui_->setupUi(this)` and takes the five port labels from `ui_`. `ShowPictures` sets `ui_->muxPicture` and `ui_->plcPicture`, and `paintEvent` passes `*ui_` to `PaintViewDiagram`. That function reads the multiplexer picture, the port labels, the PLC picture, `multiRadio` and `multiplexerGroup` from the one form. There is also `SetUpForm(QWidget&)`, which builds a bare `Ui::LumoraView` on a given widget. It is probably used to build the layout without a document. All of these assume the group's widgets belong to the view's form, and that assumption is what I need to move away from.

I'll give the group its own form and hold it in a second `unique_ptr` next to `ui_`, called `mux_`. I declare it after `ui_` so its initialiser runs after `ui_`'s, since member initialisers run in declaration order. The view's form keeps the `multiplexerGroup` box and gains a layout, `multiplexerHost`, to receive the group. That form change has to happen in the view's .ui file, and I still need to check it there. The group's widget is parented to `form.multiplexerGroup` and added to that layout. Because `SetUpForm` has to produce the same tree as the real view, I won't copy the setup into two places. Both the constructor and `SetUpForm` will go through one private static helper that takes the widget and both forms. Otherwise the two would drift apart the next time the group changes.

Tab order is the subtle edge. Widgets created by a second `setupUi` after the first one end up at the end of the focus chain. Without intervention, the ports would come after everything else in the view. I'll splice them back explicitly. `configureAddressesButton` goes to `portLabel1`, and `portLabel5` goes to `addressDatabaseButton`, which is where the ports sit today. The order inside the group comes from the new form's own tab order, so I need to check that it runs from port 1 to 5.

Elsewhere, `PaintViewDiagram` and its header need a `const Ui::MultiplexerGroup&` parameter and must read the pictures and ports from it. The radio button and the group box still come from the view's form. `PictureIn` and `RectIn` map into the view as an ancestor, and the group is still a descendant of the view, so the geometry should come out unchanged. `ShowPictures` switches to `mux_`, and the `multiPanel` greying through `QIcon::Disabled` stays as it is. The message dialog's data items get the same treatment, hosted in `dataItemsHost` with their own tab splice.

A test should check several things. The five port labels are found and numbered 1 to 5. Focus moves from the configure-addresses button through the ports to the address database button. The multiplexer, port and PLC rectangles in the diagram geometry lie inside the multiplexer group's rectangle. Finally, the widget built by `SetUpForm` contains the group's named widgets.